When kestro-cli writes through its own store connection, the desktop app's pages go stale until something in the app itself changes data. The background worker should notice outside writes, and a new part of the day, at its next minute and refresh the pages once.

The test fixture builds the worker from `runtime_->services()` and a toast callback only. So the worker has no path to the data directory and cannot watch the store for writes made by another process. The worker in `AppRuntime` is built the same way. I am giving the background worker the data directory as a third constructor argument. `AppRuntime` passes `options.data_dir`, and this fixture passes `dir_.path()`, which is the directory the test's store lives in. That lets the worker follow the store's change generation (StoreWatch) and announce "kestro://data-changed" when it moves. The reminder evaluation can also keep its preferences and sent markers in `ReminderInputs` between minutes, rather than reading them afresh every minute.

The tests should pin down three things. First, a task added through a second `open_store` connection is announced at the next `run_minute`, and only once. Second, crossing from 11:58 to 12:00, so the greeting turns from morning to afternoon, refreshes the pages even though nothing was written. Third, a priming minute with no change announces nothing.